The simulation fuzz harness and the store writer test are heavier than they need to be. The harness has a long, unevenly formatted table of edge-case numbers, a number reader split into braced cases, and display set-up hand-rolled with a null-pointer check. It also pulls in headers it no longer needs. The writer test spells infinity and NaN the long way and has to patch a planet's name after building it, because the helper drops everything after an embedded NUL. The goal is to tidy both so they read plainly while exercising exactly the same inputs and checks.

The harness feeds fuzz bytes into a `CSimulationDlg` and runs a few ticks. `Input::Value` reads a tag byte and then returns one of four things. Tag 0 is a double built from eight raw bytes, low byte first. Tag 1 is a 16-bit signed whole number, low byte first. Tag 2 is one of sixteen edge values. Any other tag gives a byte times 4.0. The display is built once, through a static pointer, a static clean-canvas image and an `if (!s_pDlg)` block. After that, each input copies the fresh run's system, planet count and steps per tick into the shared dialog, along with its constants unless the flags take them from the input. Nothing is broken. The code is just longer than its job, and I want it shorter without moving a single decision the fuzzer can reach.

For `Value`, I can hoist `bits` and `d` out of the switch, so the braced cases are no longer needed. Tag 1 can reuse `bits` for the low byte, as long as the first `Byte()` still happens in its own statement before the second. Otherwise the order of the two reads becomes unsequenced and the number changes. Widening to `uint64_t` before the cast to `int16_t` keeps the same low 16 bits, so the value is unchanged. For the edge table, `NAN` from `<cmath>` is a quiet NaN like `std::nan("")`. The sixteen entries stay in the same order, so the `% 16` index still picks the same value for the same byte. That matters because existing corpus entries should keep hitting the same paths.

For the display, the code already suggests a function-local static, and I prefer it to keeping the pointer. A `static CSimulationDlg&` bound to `*new CSimulationDlg(nullptr)` is initialised once, and the following static `QImage` can run `SetUpDisplay(nullptr)` and copy the canvas in one comma expression. Because the two statics come one after the other in the same function, the dialog exists before the clean image is taken, just as in the old `if` block. As a side benefit, the compiler now guards the one-time set-up instead of a hand check. `fresh` can become const, since it is only read. Copying `m_nStepsPerTick` next to `m_nPlanets`, and folding the four view flags into one expression, changes only layout.

Once `numeric_limits` is gone, `<limits>` has no use. `<QImage>` probably arrives through `engine/SimulationDlg.h`, because the dialog exposes its canvas image, but I need to check that the harness still builds without including it directly. The comment about undrawable bodies loses its second clause, and the drawable check itself stays as it is.

The writer test changes along the same lines. It swaps `numeric_limits` infinity and NaN for `HUGE_VAL` and `NAN`, and its include moves from `<limits>` to `<cmath>`. The larger point is `MakePlanet`. It takes a `const char*`, so the name "a\0b" stops at the NUL, and the test reassigns `m_strName` afterwards. If the helper takes a `const CString&` instead, the test can pass the `"a\0b"s` string literal directly. That relies on `CString` being constructible from a `std::string` with its length intact, which I should confirm. Other callers that pass plain literals should still convert implicitly, but they need a look too.

As for tests, the writer test must still produce exactly the worked example's bytes, including the embedded NUL in the planet name and the NaN and infinite fields. Replaying the fuzz corpus should give the same coverage. In particular, tag 1 must still decode low byte first, and the clean-canvas comparison must still skip `DrawLegend` on the first input.